The music player's handling of sound output needs rework. At startup the app warns once that no sound output device was found and that music will play muted. What users need to hear about is the sound server itself going away while the app runs. Playback should then carry on silently, and schedules and logs should keep going. The app should reconnect on its own once the server is back. Users should get one clear warning saying exactly that. The warning about a missing chosen output device, which falls back to the system default, must stay as it is.

Today main builds a TMpg123Player and connects three of its signals. NoAudioDevice shows a one-time warning, guarded by a noDeviceShown flag, saying no output device was found and music will be muted. OutputDeviceMissing warns that the chosen device is gone and the system default is used. Finished is connected to frmMain.Engine().MusicFinished(). TPlayerVolume takes the player by reference and sets channel gains on it. The device tests enumerate outputs through QMediaDevices. That ties the player and its tests to Qt Multimedia's view of devices rather than the sound server's.

I am replacing the player with a TAudioPlayer that talks to the sound server and can outlive a server restart. Its user-facing signal is SoundOutputLost, raised when the server disconnects. I keep the once-only guard and rename the flag to lostShown. The new text says the server has disconnected, the music carries on muted, and the player reconnects automatically when the server recovers. OutputDeviceMissing and SetOutputChoice keep their meaning, so that wiring stays and only the class name changes. I could keep the Mpg123 class and just add a lost signal. But the reconnect behaviour belongs in the player, and renaming makes every user of the old one visible.

I am dropping the Finished-to-MusicFinished connection from main. The engine still has to learn when a track ends, probably through the player being handed to the services or engine directly. That path still needs a look before I remove the line, or the schedule would stall after each song. TPlayerVolume's constructor, its header and the volume tests switch to the new type. LeftGain and SetChannelGains must keep the same behaviour there.

Tests should pin several things down. HasOutput should enumerate through AvailableOutputs(), so the list matches what the player itself sees, and should compare TOutputInfo.Id. The sink tests can use pactl for the default sink. Under a real server, they should check that playing to a chosen sink works and that a missing sink falls back with the warning. A lost server should warn only once, playback should keep advancing, and the next track should still be reached.